Every benchmark program repeats the same start-up by hand. Each one initialises OLE and the common controls, sets up system info and loads the global text, and each filer benchmark registers its own bare parent window class before creating a window. The copies have already drifted: one bails out when the text fails to load and the others ignore that. Start-up and parent-window creation should behave the same in every benchmark and live in one place.

In this filer benchmark, main calls OleInitialize, InitCommonControlsEx with ICC_WIN95_CLASSES, KvInitSystemInfo and GlobalText::Load itself. It then registers "FilerBenchParent" with a ParentProc that only forwards to DefWindowProcW and creates an 800×600 WS_OVERLAPPEDWINDOW as the filer's parent. The search and image benchmarks do the same with different class names, and the backup one checks GlobalText::Load's result. I am moving all of this into a shared bench support header. BenchStartUp does the four initialisation steps and returns whether start-up succeeded, so the backup bench can keep returning 1. BenchParentWindow takes a class name, an optional window procedure and extra styles. The image bench passes its own ParentProc and WS_VISIBLE.

Here the call keeps ignoring BenchStartUp's result, the same as this file ignored GlobalText::Load before. The local ParentProc goes away because the helper's default procedure replaces it. The existing null check on the parent and the Filer().Create failure path stay as they are. The include list probably still needs a look, since GlobalText or the common-controls headers may no longer be used directly here. A run of the benchmark should still create the filer and print timings. If the window cannot be created, it should still print "cannot create the filer".